Report grids such as the sales report's DETIL page are wider than the screen. Columns set to their declared widths can be narrower than their titles, and cell text gets cut mid-character as the user scrolls sideways. Every column title should show whole. Every cell in view should stay on one line and be either whole or end in "...", with the full text available on hover, at every scroll position.

Today reportGrid builds a read-only QTableView, sets compact row heights from the font metrics, and calls model->applyWidths(grid), so each column takes whatever width the model declares. Nothing checks that width against the header text or against how cells are drawn. A short declared width hides part of its title, and a long value gets clipped instead of elided. The problem shows most in DETIL, which overflows horizontally, so columns sit half in view as the user scrolls.

I keep the declared widths as the base and, after applyWidths, call fitColumns with ColumnFit::NeverNarrower so a column only grows to fit its title and never shrinks. Then I call elideCutCells, which comes from CellsInView, as cellsGrid will also do. That way both grid kinds share one rule for cutting and eliding. Replacing applyWidths with pure content sizing would throw away the report's chosen layout. The header comments for both grids need updating. A test should scroll DETIL one singleStep at a time across its whole range. At each stop it should assert that no drawn cell is Cut, and it should also check that some column really was partly in view, so the test can't pass without exercising that case.